Expression typing knows too little today. A column that comes from a subquery in FROM, or from a table in another database named as [spec].[name], has no type. Any expression over it counts as unknown, so the translator cannot decide by its type how to write it for SQLite. Typing also yields one type for a whole span of tokens. A pass that needs the type of an inner part, such as whether an arithmetic stays whole, has to read the tokens again on its own. Every part of an expression should carry its type, and those columns should be typed too. Translations then follow the dialect for such queries as well.

Right now the typing in sql_types.cpp is a private Typer class that walks the tokens by the dialect's precedence: OR XOR EQV IMP, then AND, NOT, the comparisons with LIKE, IS, IN and BETWEEN, then &, + -, Mod, \, * /, sign and ^. All it hands back is a Ty for the span. Anything else a pass wants to know, it has to find by rereading the tokens. Some parts get skipped along the way: an IN list is jumped over with pastClose, and the other operands are read only so the walk can move past them. StatementColumns is just a vector of ColumnList, and typeOf looks a column up by name across those tables. A subquery standing as a table adds no list to it, and neither does a table of another database. The old comment on Ty.Unknown admits this: it cites "a column of a subquery".

My plan is to read each expression once into a tree in sql_parse.h. Both the typer and the writer then walk that tree, and neither has to parse tokens. Expr has a kind, the token span [a, b) it came from, op and text, negated and distinct flags, its kids, and a ty slot that typeTree fills in. Ty moves into sql_parse.h because the node holds one. Its Unknown comment changes to match, since subquery columns are about to get types. A second option would be to make Typer return more than a Ty for each span. That would keep the reading tied to a single consumer, and sql_emit would end up with another copy of the precedence. One shared tree keeps the precedence in one place.

The parser has to keep the typer's promise that it never throws. A form it cannot read turns into a Fault node. Expr::whole() tells the caller whether a Fault sits anywhere below, so the caller can fall back to the old path. Some forms need particular shapes. NOT LIKE, NOT IN and NOT BETWEEN keep the kind of LIKE, IN and BETWEEN with negated set, and IS NOT NULL does the same. An IN whose only item after kids[0] is a subquery has to be told apart from an IN list. A call's name is stored upper case with any trailing $ removed, so Left and Left$ type alike. COUNT(*) gets a Star kid, and DISTINCT inside an aggregate becomes a flag rather than a token the parser trips on. Every node keeps its span, because a pass rewrites in place and error messages point at tokens.

StatementColumns needs a key for each table so that a derived table or external table can be found by name rather than only searched by column. tableKey lowercases the name. externalKey joins the lowercased spec and name with "|" so that a local table and an external one of the same name never clash. add and table(key) wrap the two vectors. A table without a key stores "". undeclaredCounts holds the Currency columns of subqueries that carry counts without a declared type that would tell the reader so. typeOf stays as it is: it returns 0 when two tables give a name different types.

There is more to change. statementColumns accepts an ExternalColumnsOf, defaulting to empty so existing callers keep working. translate passes it along. sql_types.cpp shrinks to a typeTree over the nodes, and it adds typedExpression, sqliteWhole, the select-list and derived-table helpers, and addDerivedTables. The header comments in both files should describe the new split.

Tests should cover parse shapes at each precedence level, such as a + b * c and NOT a = b, and check the spans. They should check that broken input such as IS without NULL, or BETWEEN without AND, yields a Fault and does not throw. They should type a column of FROM (SELECT ... AS x) AS d through the outer query, and type a column of [spec].[name] when the external columns are supplied. Keys should be checked to be case-insensitive, and local and external tables of one name should stay distinct.